When a stop's previews are played and the program's font set lacks fonts that the scripts name, a message box pops up for every font at every stop walked, and again on every press. Each missing font should be reported once per play, and the report should list the stops whose scripts name it, giving each stop's number and name.

Playing previews walks the stops of the current passage up to and including the current one and compiles their board scripts. Each script that names a font missing from FontsLib raises its own box, so twelve missing fonts across three stops can mean dozens of boxes per press. The script service is going to gather missing fonts in a report and tell them once. That report needs a way to turn a script into a place a user recognises. I'll add a helper in the route-editing code, StopOfScript. It takes the route, passage P, a count of leading stops and a script. It returns a string like «остановка N "name"», with N counted from 1, for the first stop in range whose script matches, or "" if none does.

It does a plain scan. It clamps count to GetBusStopCount(P) so a stale curStop_ + 1 can't overrun, and it skips null stops. The message text goes through Tr and TrFormat so it can be translated. PlayPreviews sets this as the place callback before PreviewPrograms and tells the report afterwards. A test with the "Fonts" folder removed should play at the third stop twice. It should check that each of the 12 fonts appears once per press, that stops 1 to 3 are listed, and that stop 4 never is.